On a first start, with nothing stored yet, the system list opens with columns of 100, 150, 100 and 100 pixels. A system's name is cut off, the version column is wider than it needs to be, and the status column is too narrow to show a text such as "Disconnected: <reason>". The port list's panel is also too narrow to show its columns whole. The first look should show each system's name and version whole, keep the active column small, and leave real room for the status. The port list should show all its columns at once.

The system list's widths live in two places today. The stored values made by CreateSystemListStorage give COL_SYSTEM_X, COL_VERSION_X, COL_ACTIVE_X and COL_STATUS_X the defaults 100, 150, 100 and 100. Separately, the view keeps a DefaultWidths table with the same numbers. It uses that table when a stored entry is not a usable width, which the test exercises with "junk" for the active column and -5 for the version column. The tests in this file expect those numbers at a first start, after a restore with bad entries, and when a hidden column is shown again.

The request is about the first look, so the real defaults belong in the stored values. I pick 160 for the system, 130 for the version, 80 for the active flag and 240 for the status. That gives a name and version room to show whole, keeps a yes/no column narrow, and leaves space for a disconnection reason. I could change only the storage defaults. But then a junk entry would fall back to the old 100 or 150, and a user whose setting went bad would see a different layout from a fresh start. So DefaultWidths changes to the same four numbers, and its comment should say it is the fallback for a stored value that is no width, while the first widths come from the stored values.

The port list issue is the dock's first size. DockFirstSize gives the left panel 260, which is too narrow for the port list's columns plus a scroll bar. I raise it to 400 and leave the top and bottom panels as they are. The port columns' own first widths probably still need a look, to confirm that 400 covers them beside the scroll bar.

Edge cases: a stored width that is a real value must still win over the defaults, so the restored system column stays at 140 in the test. Hidden columns must keep their width, so showing the version column again brings back 130, not some other number. When every column is stored as hidden, the restore still shows the active column, and the widths that test reports for hidden columns become 130 and 240.

The tests then pin the new numbers. The first-start layout expects 160, 130, 80 and 240, all checked. The restored layouts and the re-shown column expect the new fallbacks. The fitted-width check must now be greater than 160, so that a double-click still widens the column beyond its default. The configuration store test expects "160" for COL_SYSTEM_X. The main-window first-look test adds a check that the port list's viewport is at least as wide as its header's length, which is what guards the panel width.